Bottom-axis numbers can sit so close together that neighbouring labels read as one number. Very small value ranges can also print the same label twice, because labels show only three decimals. Axis labels should always stay readable and distinct.

Today LabelsCollide requires only AxisLabelGap free pixels between neighbouring labels, whichever side the axis is on, and PointLabels pads each label by the same amount. Above one another that is enough. Side by side, a few pixels between "100" and "100" makes them read as "100100". So I give the bottom axis a wider gap: the width of "00", but never less than AxisLabelGap. I put this in a shared AxisLabelSpace so LabelsCollide and PointLabels use the same rule. The left side keeps AxisLabelGap.

Separately, ValueLabels can pick a step finer than 0.001. Because ChartValueText shows at most three decimals, such a step repeats texts. Clamping the starting step to 0.001 fixes this at its source, which is better than deduplicating texts afterwards. Tests should check that labels stay at least two digits apart across many axis lengths, that tiny ranges never repeat a label, and that the collision threshold uses the wider gap.